The project's C++ sources are wrapped at a narrow line width. Ordinary calls, such as the FormatMessageA fallbacks, the wsprintfA timestamp and the CFile::Open flag lists, break across two or three lines at awkward points, which makes them harder to read and to review. Switch statements are also indented differently from one file to the next. I want the whole codebase formatted to one consistent style with a wider line limit, applied mechanically to every file, this FTP error log included. Behaviour must not change at all. The point is readable code and quiet diffs from now on.

In this file every problem is about layout. Scrub walks each secret through the text and writes "****" over each match. ErrorText asks the wininet module for the message first when the code falls between INTERNET_ERROR_BASE and INTERNET_ERROR_LAST, and asks the system table if that returns nothing. ToXml puts the failure record together as XML, and Save writes it out through CFile. All of them are wrapped at the current narrow width. The for header in Scrub sits on two lines. The first FormatMessageA call takes three and the second takes two. The wsprintfA timestamp, the LastFailure, Proxy and Error element concatenations, and the Open flag expression are broken at arbitrary points.

The cause is the shared formatter configuration, not anything in this file. The column limit is tight enough that many ordinary statements overflow it. I plan to raise that limit and then run the formatter over the whole tree, so the style is set in one place and not argued over by hand in each file. Other sources show the same settings at work. Switch case labels go to the same indentation as the switch, as in RuleFor, the retry loop and CTime::Format. Short case bodies such as "return RetryRule::Full;" or "budget = 0; break;" sit on the label line. Trivial function bodies like CRetryFile::Open and the test helper XmlPath collapse onto one line. This file has no switch, so here the effect is only that broken lines rejoin.

I could fix just the worst-wrapped lines by hand. That would leave the formatter disagreeing with the tree, and the next automatic run would bring back a mixed style. Reformatting everything in one dedicated change keeps later changes free of unrelated whitespace, and makes this pass easy to skip when tracing history.

The main thing to guard is that nothing besides whitespace moves. String literals have to stay byte-identical. That covers the XML fragments with their "\r\n" endings, the escaped quotes in the attribute text, the timestamp format string, and the "wininet.dll" module name. Operator order in the string concatenations must not shift. The flag OR in Save keeps the same four flags, and the Scrub loop keeps the same start, step and condition. Some statements, for example the Error element line, still wrap at the new width. The break just falls in a different place. The Windows-1252 table in the writer file is reflowed into rows of a new width, so its values and their order need checking there.

Everything that builds with the formatter has to go through in the same pass, tests included, or the tree will not be consistent. The config change and the reformat should probably land together, so the check never sees a half-formatted tree. Anything that runs the formatter in check mode, whether a hook or a CI step, still needs a look to make sure it reads the updated configuration.

This change needs no new behavioural test. The existing suite is what proves nothing changed: the XML documents written by the location writer and their parse under CTest, the retry rules, the CTime formatting, and the error log output. Beyond that, the safeguard I want is that running the formatter again over the tree changes nothing. If the formatted object code can be compared, it should probably come out the same as before.